The track module's public functions for terrain, tiles and erosion use bare names such as `terrain_create`, `terrain_height` and `erosion_apply`. Nothing in those names says which module they come from, and they could clash with names elsewhere in the program. The wanted outcome is that every public function of the track module carries the `track_` prefix, and that callers, including the erosion tests, use those prefixed names. Erosion behaviour must not change: the same strokes decode to the same queued points, the per-frame budgets and rider deadlines stay the same, and dig and deposit still conserve volume.

The erosion test fixture drives the module through its free functions. `SetUp` builds a 129 by 129 flat terrain with `terrain_create(6, 0.5f, nullptr)` and clears the queue with `erosion_reset`. The `point` helper packs a 17-byte stroke and hands it to `erosion_decode`, and `drain` keeps calling `erosion_apply` until the queue is empty. Individual tests also call `terrain_height`, `terrain_block_changed`, `erosion_dig` and `erosion_deposit` directly. All of these are track-module entry points without the module prefix.

I am giving the track module one naming rule: each public function starts with `track_`. The erosion header will declare `track_erosion_decode`, `track_erosion_reset`, `track_erosion_apply`, `track_erosion_dig` and `track_erosion_deposit`. The terrain header renames its whole surface the same way, for example `track_terrain_create`, `track_terrain_height` and `track_terrain_block_changed`. Once the old declarations are gone, this test no longer compiles, so every call has to move to the new name.

I could keep the old names as thin wrappers or macros so that callers move over gradually. I won't. That would leave two names for one thing, and the collision risk would stay until someone removed them. The rename is mechanical, so it is better to do it once across the project.

This test stays a pure rename. Several names are not functions and keep their current form: the `erosion`, `terrain` and `tiles` globals, the `erosion_point` and `tiles_erosion` types, the `EROSION_QUEUE_SIZE` constant, and fields like `erosion.full_reported`. The header still declares `extern erosion_state erosion`, and the tests read `erosion.count`, `erosion.queue` and `erosion.deadline` through it. `bike_erosion_stroke_encode` belongs to the bike side and keeps its name.

The same header work also drops the `erosion_send` and `erosion_send_room` hooks and `erosion_submit`. The erosion source stops including `track_hooks.h` and includes `track_log.h` instead. This test never touched those hooks, so nothing here depends on them. Other users need updating too. The bike tire test already moves to `track_terrain_create`, `track_terrain_free` and `track_tiles_default_type`. Any remaining callers of `tiles_type_at`, `terrain_mark_changed` and the sync functions still need a look, including the network code that used to install the send hooks.

Every expectation in the test stays the same, and that is the check that the rename changed no behaviour:
- Decoding a 25-byte stroke in 16-, 17-, 21- and 25-byte prefixes gives 0, 1, 3 and 6 points.
- A malformed stroke adds nothing.
- A long stroke is capped at 64 points.
- A full queue drops further strokes and logs it once.
- `track_erosion_apply` returns `100 / 512 + 4` for a backlog of 100, and `(10000 - 8192) / 64 + 10000 / 512 + 4` for a backlog of 10000.
- A point near the rider waits until deadline 356 and is taken at tic 357.
- Final heights do not depend on how the applies are interleaved.
- Dig and deposit still balance near the corner, and non-finite or huge coordinates still return 0.0.

If all of these pass under the new names, the module behaves as before.